The competition test plays every drawn game to its end and checks the store, the bags and the lanes after each click. It never exercises taking results back. We need coverage showing that results can be cancelled one by one, last first, until the competition is back to its drawn state. While doing this, any result whose next game is already decided must be refused and must leave everything untouched. At the end, the stored game lines should match the drawn ones, apart from the lanes, and the bags should hold the drawn slots again. Cancellation corrupting state would otherwise go unnoticed.

Today the fixture's joue_tout loops on its own. It collects every jouable game across lines, rounds and rows into a local case_equipe list, picks one at random, clicks it with a random side, checks the store, bags and lanes, and returns a plain count of clicks. The test then asserts that the count is above half the team count, checks the runs with verifie_parcours, and checks that a reopened Etat_parties matches. Nothing records which games were played or in what order, so there is no way to undo them in sequence.

To cancel results last first I need the ordered list of clicked positions, not a count. The same play-to-the-end loop is also needed by a window-level test that double-clicks cells and cancels through the UI. So rather than extend the local loop, I am moving it into the shared concours_test helpers. That means concours_test::joue_tout with a click callback and an optional "after" check that can stop early, plus shared jouable and position. The fixture's joue_tout becomes a thin wrapper. It passes clic_case wrapped in EXPECT_TRUE and an after-check that runs the three verifications and returns false once a fatal failure exists. The local case_equipe struct and jouable go away. The local numero helper stays, since route_ou_rien and others probably still use it.

For the cancellation itself, annule_tout walks clics from the end, on the reopened competition, which has to become non-const to be mutated. Before each real cancellation it snapshots the games. It gathers the earlier clicks that annulation_resultat::annulable says cannot be taken back, and if there are any, tries one at random. Etat_parties::annule_resultat must then report annule false with an empty avis, and the games must equal the snapshot. That pins down that a refusal is silent and side-effect free. Then the k-th click is cancelled, must succeed, and its game must be jouable again. Bags and lanes are rechecked each step, with an early return on fatal failure.

An edge to watch is ordering. Cancelling strictly in reverse guarantees the target's successor game is undecided at that moment. Earlier clicks may or may not be blocked, so the refusal probe only runs when some exist. Random choice via Hasard keeps it seeded and reproducible. The failure message on the success assertion carries cc/tour/y so a broken route is locatable.

The final state check needs the drawn bags captured before any play. So right after drawing, I take concours_test::saquets_tries(P, c.tot_list_datac_parties) and compare it at the end against a fresh computation from the store. The stored lines are compared line by line against the drawn ones after stripping lanes with sans_jeux. Lanes are stripped because attribue_jeux and play reassign them, and cancellation is probably not expected to restore the original numbering. verifie_magasin on the reopened state runs before this.

What the test should pin down, then: every result can be cancelled in reverse order. Each cancellation restores a playable game and consistent bags and lanes. A blocked cancellation changes nothing and gives no message. After everything is cancelled, store and bags equal the draw apart from lane numbers. The shared helpers need their declarations in the concours_test header, which I still need to check.